The helpers that push synthetic SDL window, key, wheel, mouse-button and motion events into the test window live in an anonymous namespace inside a single GL window test file. Other test files that need to drive the main loop with fake input cannot reuse them, so they would have to copy them. The helpers should be available to any test through the shared test support, with the same behaviour as now. That covers the test mark on window events and mouse motion, which keeps other programs' pointer events separate.

Right now WindowId, PushWindowEvent, PushKey, PushWheel, PushButton and PushMotion are file-local in the GL window test. Each builds a zeroed SDL_Event and targets it at the engine window's ID. PushWindowEvent stamps data1 with VellmaraTest::kTestEventMark and PushMotion stamps the same mark into motion.which. The events wait in the queue until the next main-loop iteration. Since the test support header already defines kTestEventMark and the GlWindowTest fixture, that header is the natural home. The alternative is a separate helper file, and it seems like needless ceremony for a handful of short functions.

In the header the functions have to be inline, because several translation units will include it. Inside the VellmaraTest namespace they can refer to kTestEventMark directly. The window lookup has to spell out Grellwick::gwImplementation::Window::GetSDLWindow() in full, because the test file's using-declarations for gwImplementation no longer apply. The bodies should stay the same: PushKey keeps its default modifiers of 0, and PushWheel keeps filling both preciseY and the truncated integer y. That way existing expectations do not shift.

The window test then drops its anonymous namespace and picks up the helpers with using VellmaraTest:: declarations for each name. The test support header probably needs to include SDL2 and the window header. I still need to check what it already pulls in. The tests around the window hooks and input state should behave exactly as before, so rerunning them, for example OpenAndCloseRaiseTheHooksInOrder, is the check that the move kept behaviour. Any new suite that includes the header can now push input the same way.